The main window's shell commands (Select Lottery, Edit Drawings, Drawings Update, Save/Load Project, Load Filter Set) still reach back into the main window through a bundle of loose callbacks, while the rest of the shell already goes through the shell context. Because of that, choosing a lottery reloads its state in pieces and then reloads the project state again, and opening a project redraws the whole main window even when the file dialog is cancelled. I want these commands to report what they change through the shell context, so each change reaches the main window once, in the right order.

Today the commands take a `Lottery`, a `TDataMod` or a `ShellHooks` struct of `std::function`s that `MainCommands::hooks()` fills with lambdas into `TfrmMaim`. The hooks are `closeStatisticsWindow`, `loadLotterySettings`, `loadProjectSettings`, `saveProjectSettings`, `loadDrawnIndexList`, `refreshFilterGrids` and `formShow`, and `RunHook` skips any that are empty. The header's comments already map several of them onto `ShellContext` (`announceLotteryChange`, `makeLotteryCurrent`), so the context is the natural single path. The hooks are a second, looser route to the same window, and nothing enforces the order in which they fire.

The order is the real problem. In `OpenSelectLottery` the lottery form's OK fires `refreshFilterGrids` and then `loadLotterySettings`. After the form closes, `loadProjectSettings` runs regardless of whether OK was pressed. A chosen lottery therefore gets its project state read twice, with the filter grids redrawn before the lottery they belong to is current. `OpenProjectCommand` runs `formShow` unconditionally, so a cancelled dialog still redraws everything. `ReplacingFilters` refreshes the grids itself on both success and failure. That is right for a failure, but on success it means the caller cannot fold the refresh into a larger change.

I'll have every command take a `ShellContext&` and get the lottery and data module from it. That way the forms (`TLotteryForm`, `TDrawingsForm`, `TupdateForm`) get the same context and report through it too. `ReplacingFilters` keeps closing `QueFilters` and keeps notifying on failure, because then nothing changed and the grids must show the old rows again. On success it stays silent, and the caller notifies.

I'll split out a replacement step without the notification, so the lottery form can replace the rows and report them as part of the single lottery change. `LoadFiltersFromFile` becomes that step followed by one filter-rows notice. `OpenProjectCommand` notifies only after a successful apply, and the blanket `formShow` goes away. The checks (`CheckProject`, `CheckFiltersDatabase`) run before the query is closed, so if they throw, nothing has changed and there is nothing to announce.

For Select Lottery, the form's OK itself makes the chosen lottery current with its project state. The form needs to expose whether a lottery was chosen, and the command rereads the current lottery's project state only when the form closed without OK. Edit Drawings and Drawings Update just announce the lottery change through the context and pass the context on. `SaveProjectCommand` asks the context to save the project state where it used to call the hook. `SaveFilterSetCommand` can keep its explicit lottery and data parameters since it touches nothing of the shell. What else has to change: the header drops `ShellHooks` and `RunHook`, `MainCommands::hooks()` goes away, and the three forms' constructors change. The context probably needs members for the project state and for replaced filter rows if it lacks them, which still needs a look.

The lottery form test should pin down that OK yields exactly one ordered sequence: the lottery's followers, then project state, the tickets panel and the filter panel with new rows. It should also check that the shell's current lottery is the chosen one and that the chosen flag is set. Cancelling should record no calls and leave the settings file unchanged. I'd also like coverage showing that a replacement that throws still refreshes the grids, and that a cancelled project dialog causes no notification at all.